The code that makes a 32-bit, top-down DIB section is copied by hand in the BGRA drawing routine, the metafile-to-PNG export, the icon picture, and the test canvases. The copies have already drifted. The setup should live in one place so every caller gets the same bitmap layout.

Right now DrawBgra fills a BITMAPINFO itself: the image width, a negative height so rows run from the top as decoded, one plane, 32 bits and BI_RGB. It passes that to CreateDIBSection and wraps the result in UniqueGdiObject. It then gives up unless both the handle and bits are set. The same dozen lines appear elsewhere. One copy in a test's Render never sets biCompression and relies on zero-initialisation to mean BI_RGB. I want a single inline helper beside UniqueGdiObject in the handle header. It takes the DC, width, height and an out pointer for bits, clears *bits first, and returns the owning wrapper.

Returning the owner suits almost every caller. IconPicture hands back a raw HBITMAP, so it can release() and cast. DrawBgra keeps its `!dib || !bits` check and its note about row order, and the premultiply loop after it is untouched. The helper adds no dimension guard, so zero or oversized sizes behave as they did at each call site. A test should check three things: the bitmap is top-down, so the first row in memory is the top row; it is 32 bits per pixel; and bits is null when creation fails.